The credit form still trusts the figures the server sends back. Some replies can't be read as a whole number of pesos: a fraction, text, a missing key, a value too large, or one beyond 64 bits. Today such a reply can probably show up as "$ 0" in the preview card, in the confirmation, or in the "Ahora debe" message after saving an edit. A capital the field rejects can still produce a cash-difference row.

Each of these should be refused plainly instead. An invented zero misstates what the client owes or is lent.

The form asks the server for a preview with POST /creditos/simular and shows it as the card's one record. That record includes the big "cifra" label, total, interesTotal, cuotaValor, ultimaCuotaValor, each installment's amount, and, for the "quieto" method, interesMensual. The primary "principal" button is enabled once the preview is current. My guess is that the current reading uses a lenient accessor with a default, so an unreadable figure turns into 0 and the card, or the confirmation built from it, shows "$ 0" as if that were the real amount. The same lenient read probably feeds the snack after a saved edit, which names estadoCuenta.balance as "Ahora debe".

What I want is one rule. A figure the screen needs must be a whole number of pesos that fits, or the whole record is refused.

A double such as 120000.0, written with a point, is still that amount, so the rule is about the value and not the JSON type. Values that must be refused:
- 2500.5 or 0.5, which are fractions;
- "4 000", a string;
- a missing key;
- 1e300;
- 9223372036854775808, which nlohmann parses as unsigned and which overflows a signed 64-bit integer.

When the preview is refused, the form reports the usual "La respuesta del servidor no tiene la forma esperada." through error(). It shows that same text in the "estadoPreview" label, drops the "cifra" label entirely, and leaves "principal" disabled. A figure inside the first installment counts like one at the top level, because the confirmation lists installments too. I would rather route all of these through the same strict whole-pesos reader the other screens seem to be adopting than add ad-hoc checks. Ad-hoc checks would drift apart, and the other screens already treat a fractional or textual figure as a malformed row.

The edit path needs different handling. The server has already accepted the change, so an unreadable balance in the reply must not pretend the save failed. It also must not fabricate a figure. A reply that is an empty object, has balance 2.5, or has balance "181000" should still close the page so its opener reloads. The only snack should be the malformed-reply error, with no snack starting "Crédito modificado". That means building the confirmation only when the balance reads, and otherwise reporting the shape error while keeping the saved outcome.

The cash row ("filaCaja", titled by "tituloCaja") compares the edited capital with the stored one. If PesosField refuses its text, the row has no capital to compare. I need to check whether the form asks the field for its value regardless of valido(). Two inputs matter: twenty nines, and a thousand leading zeros before 200010. Either could be parsed into something, or into 0, and then shown as a difference. The row should hide whenever the field is not valid.

The tests pin down each case. For the preview, one table of cases rewrites a single key of the server's own preview, including erasing it, and runs some cases in the default method and others in "quieto". Each case waits for the new simulation count plus either an error or a current preview. Readable cases check the exact "$ 120.000" or "$ 10.000" text with a non-breaking space and the button enabled. Refused cases check the error text, the state label, the absent cifra, and the disabled button. For the capital field, the test sets 190000 first to prove the row shows, then sets the bad text and expects the field invalid and the row hidden. For the edit, the test opens a page beneath, then loops over the three replies: it waits for snacks to clear, saves through the panel's "Guardar", and expects the error snack, no "Crédito modificado", and the form gone from the top.